Two keyboard and command problems in the main window need fixing. First, a repeating duplicate, started with a CTRL-click on the duplicate tool button, cannot be ended the same way from every place. Triggering the menu item, clicking the button again or pressing CTRL+D should each end it. The floating copy should vanish, the sheet should go back to selecting, and neither the button nor the menu item should stay checked. Second, while the user types in a text field of the properties panel, docked or as a free window, sheet shortcuts must not act on the drawing. CTRL+C should copy the field's text, and window keys such as CTRL+F11 should keep working.

The repeating duplicate starts with a CTRL-click on TB_Duplizieren. From then on the sheet has PasteRepeat set, holds one extra element (the copy being placed), and the button shows as checked. The plain command, Duplizieren1, stays enabled. That means a later trigger of that command can mean "duplicate again" or "stop", depending on how it arrives. I suspect the three routes don't all agree today. The menu action, the tool button click and the CTRL+D key reaching the sheet viewport probably take different paths. So one of them may leave PasteRepeat on, the floating copy in the list, or a checked state on the button or on the action. I need to trace each path and make all three end in the same state: Mode Select, PasteRepeat false, the element count back to one, and both the button and Duplizieren1 unchecked.

The second problem is about where keys go. The window's commands carry shortcuts such as CTRL+D, CTRL+R, CTRL+G, CTRL+M, CTRL+ALT+M, CTRL+ALT+C, CTRL+B, CTRL+Y and CTRL+U. When the focus sits in a line edit of EigenschaftenPanel, these still seem to reach the sheet. When the panel is detached with SB_EigenschaftenFree, it lives in its own top-level window. Commands still fire there, so the shortcuts are probably registered with a wide context. That wide context is what lets them reach the sheet over a text field. I need to check how the shortcut contexts are set up before choosing where to step in.

One option the code suggests is to narrow every shortcut to the sheet widget. I won't do that. It would break the menus and the free panel window, and keys like CTRL+F11 for the full-screen view must keep working even from a field. What I want is narrower: when a text field has focus, let it claim the key combinations it uses or that would change the sheet. Window-level keys such as CTRL+F11 and Escape should still work. CTRL+C is the clear case. In a field it must copy the field's text to the system clipboard and leave the private element clipboard empty.

There are edge cases. CTRL+Y should not redo, so I need a redo step available. Mirroring the selection with Horizontalspiegeln1 and undoing it gives one. Any of these keys might also open a dialog, for example CTRL+G or a grouping command, so a dialog hook should fail the test if one appears. The fields only show once the panel displays a page, and triggering Blatteinrichten1 should bring up the sheet page with E_ fields. Both the docked and the free case matter, because the free window activates differently.

For the repeating duplicate, the test should loop over the three ways to stop it. Each round first re-checks the started state: PasteRepeat is on, two elements exist, the command is enabled and the button is checked. Then it asserts the stopped state.

For the keys, the test should select all in both layouts, focus the first visible E_ field and send each combination. After each key it checks that the element count, the mode, the empty undo list, the kept redo step and the first element's bounds are all unchanged. It then checks the CTRL+C behaviour. Finally, CTRL+F11 sent to the focused widget must turn the full-screen view on, and Escape must turn it off.